When no one has installed a message-box function on the port, an OK/Cancel question silently comes back as OK, so the port goes ahead instead of backing off. Each window also converts box buttons and icons on its own, and there is no warning icon. A box that nobody answers should pick the choice that does least, and every caller should share one conversion.

Today CComPort keeps a raw MessageBoxFn in box_, and Box falls back by hand when it is empty: No for YesNo, Ok for everything else. For OkCancel that means Ok, which proceeds, while the UI side already has dismissalOf with the "choice that does least" rule. The box types also come from "MessageBox.h", and BoxIcon (only None and Error) sits in the host interface header. CMainFrame::ShowBox repeats the button/icon-to-MB_ flags mapping and the ID-to-BoxAnswer switch, and CQIVCOMApp::MessageBox has its own cut-down copy. I'd rather fix the fallback once than patch the check inside Box. So I'll move the box types into a plain header, sys/message_box.h, with a small hook object that holds the installed function. Its ask method gives Cancel for OkCancel and No for YesNo when nothing is installed. CComPort stores that hook, and SetMessageBox installs into it.

Other things must follow. BoxIcon gains Warning and leaves the host header. ui gets one ShowBox, which maps buttons and icons to MB_ flags (Warning becomes MB_ICONWARNING) and maps the pressed ID back. CMainFrame and CQIVCOMApp then call it, and the parsers header switches to the new include. Tests should check each buttons/icon pair against the flags sent to the scripted box and the answer returned, including a No and a Cancel. They should also check that an empty hook answers Cancel for OkCancel and No for YesNo.